When `vconv convert` gets bad or missing arguments, it prints the reason and then the whole usage text for every command. The reason scrolls off the screen under all that help. Usage errors should give a short, clear reason and then point the user to `vconv convert --help`, without dumping the full help text.

Today `RunConvert` calls `ParseConvertArgs`. On failure it prints "vconv convert: <reason>", then `PrintUsage`, which is just `PrintHelp(stderr)` and dumps help for every command, and then it returns 2. The existing test checks only the exit code and that the convert synopsis appears somewhere in stderr. So a missing `-o` or a missing FILE is buried. I want one helper that prints the prefixed reason plus a single "Try '… --help' for more information." line and returns 2. That helper should point to the command's own help when the name matches a known command and to plain "vconv" otherwise, so other commands and the top level can reuse it later. `GatherFiles` failures are not usage errors, so that path stays as it is. Other callers of `PrintUsage` probably need a look.

The test should pin stderr exactly in both cases. Given `convert FILE` with no `-o`, the reason is "-o OUTDIR is needed". Given `convert -o OUT` with no file, the reason is "no FILE to convert". Both should exit with 2 and create no output directory.